The networked process tests each build their three-PC setup by hand. The abort test and the two-clients test both create a server and two client installations, wire up the port, and script the server's opening round with the same clicks. They then start the server, wait for it to listen, start both clients, and check exit codes. On teardown they remove all three folders. A third networked test, for a prepared savegame's match day, is about to need the same scaffolding. Without a shared setup, every copy drifts separately. The abort test should use the shared three-machine setup, with the same behaviour and assertions.

Right now the abort test declares three Installation objects and calls anlegen on each with a hard-coded folder name. It gets the port from port_einrichten and builds the server script inline. That script is neues_spiel with three managers, then "game vereine 2" and "game pruefsumme -1", two clicks at 470,292, and the continue icon. Starting works the same way: starten_im_hintergrund for the server, server_lauscht on the port, then both clients. The exit checks are EXPECT_EQ on warten, with the error file streamed as the failure message. The Netz_Prozesse test has a near-identical copy of all of this, and the new match-day suite wants it again.

I'm moving the test onto the shared pieces from the netz_lauf header. A Drei_Rechner object takes a suffix ("abbruch") for anlegen and owns server, eins, zwei and port. It offers starten, which fills the three pids, and aufraeumen. server_erste_runde covers the shared opening of the server script. gut_beendet takes the pid, the installation, the script name and the timeout, and replaces the EXPECT_EQ/warten/datei_lesen pattern.

I bind local references server, eins and zwei to the members, so the rest of the test body stays as it is. That includes the script writing, zeile_da, kill, pruefsummen and the final assertions.

Some details need care. starten returns bool, so ASSERT_TRUE on it keeps the old early exit when the server never listens. The pids are plain outputs declared before the call. The test still needs e_pid to send SIGKILL and reap with waitpid, so starten has to hand back all three and not hide them.

muell_senden now takes r.port. The timeouts stay as they were: 240 for the surviving client and 60 for the server.

Moving assertions into gut_beendet means it probably reports the exit code and the stderr text itself, since the header now pulls in gtest. I should check that it prints what the old streamed message did.

The assertions themselves stay the same. Client zwei alone reaches the next round and prints one club with two sums, and the server's sums contain that club. If the shared server opening ever diverged from the old inline sequence, this test would catch it, because the sums depend on it.